The SMTP client tests carry their own private helpers for a scripted fake server and for a Python (aiosmtpd) sink process. The project now has shared versions of both, so the SMTP copies duplicate them and can drift apart. The SMTP tests should use the shared helpers instead, with no loss of coverage. Every session case should still check the envelope sender, the SIZE option, the recipients, the logged-in user, whether TLS was in use, and the exact bytes delivered. Refused sizes and repeated conversations on one client need the same coverage.

Right now the tests include ScriptedSmtpServer.h and SmtpSinkProcess.h from the smtp tests directory. The sink fixture's StartSink builds a testing::SmtpSinkProcess from a list of arguments. If the constructor throws, it reports the exception with ADD_FAILURE and returns nullptr, so a sink that never comes up fails the test. The tests pass credentials as "--auth tim:s3cret" and turn off the PLAIN mechanism with "--exclude PLAIN". They read the port with Port(). Each delivered message comes back as a struct with typed fields: MailFrom, MailOptions, Recipients, Login, a boolean Tls and Data. When nobody logs in, the sink reports "-" as the login.

The shared helpers are testing/PythonSmtpServer.h and testing/ScriptedSmtpServer.h. The Python server takes its options in a different form. The user and password are separate, as "--user tim --password s3cret", and a mechanism is excluded with "--exclude-auth". The port comes from PortText(), which hands a string to SetTargetPort. A message is no longer a fixed struct. It is a key/value record: Get returns one value and All returns every value under a key. The keys I need are mail_from, mail_options, rcpt, auth, tls and raw_hex. I am porting the tests to that interface instead of wrapping it to look like the old struct. A wrapper would only keep a second layer alive, and removing that duplication is the whole point.

Several edge cases change meaning with the new format. An anonymous session reports an empty auth value, not "-". So the plain_wrong_password and plain_no_credentials cases expect "", and I note on SinkCase::Login that empty means nobody logged in. TLS comes back as text, so the boolean c.Tls is compared as "yes" or "no". The message body arrives hex-encoded under raw_hex. That probably keeps CRLFs and any other bytes intact through the line-based record, so I decode it with testing::FromHex and compare it to the exact data sent. Multiple recipients rely on All("rcpt") keeping their order, and the checks expect one@ before two@.

One smaller break comes from the scripted server. ConnectFailureKeepsPreviousReply builds a throwaway ScriptedSmtpServer with an empty braced list just to get a port that is then released. The shared class probably has more than one constructor that accepts a braced initializer, so "gone({})" is likely ambiguous. I will write the empty script as std::vector<Step>{} to pick the script overload. Step must still resolve in this namespace, which I should confirm against the shared header.

Outside this file, the old smtp/tests headers and their sources should probably go, and the test target must link against the shared testing library instead. The build files need a look for that. The sink script's behaviour also needs checking: SIZE limits, AUTH LOGIN after PLAIN is excluded, and the second EHLO after STARTTLS not listing STARTTLS. The starttls cases depend on that last point. TlsArgs should be checked too, because its flags may also differ in the shared script.

The tests should pin down the same facts as before. Each session case delivers exactly one message with the right sender, "SIZE=" plus the data length, both recipients in order, the expected login, the right TLS state and byte-identical content. DeclaredSizeOverLimitIsRefused must still see MaxSize of 1000 and have a 1001-byte declaration refused. SeveralConversationsOnOneClient must record three messages, each with its own single recipient and body.